On Linux, where flock is refused (as on some network shares), a run cannot lock its folder and two runs could work on the same exchange file at once. The lock should still hold there. It should recover by itself after a run on the same machine was killed, and keep the folder busy for a lock made on another machine until someone removes it.

Today TFolderLock on non-Windows keeps a descriptor, fd_, and relies on the file system's locks. The lock belongs to the process, so it vanishes when the process ends. Where flock is refused, that does not work. Failing outright would block users on such shares, and silently going unlocked would let two runs touch the exchange file together. The fallback I want is a file, k802.lock, made only if none exists, so that creation itself is the test. Its content names the run that made it. I keep it apart in a private TakeLockFile(folder) that returns the same TResult, and record its name in lockFile_. An empty lockFile_ means the lock is the ordinary kind, which tells the release path whether it has a file to remove.

The cost is that a file outlives a killed run. So a run on the same machine checks whether the named maker still exists and takes the folder over if it is gone. A file made on another machine cannot be checked, so it keeps the folder busy. The header comment has to say this, since it currently promises that a killed run never leaves the folder locked. Tests should cover three cases. A second lock is refused while the file exists. A stale file from a dead process on this machine is taken over. A foreign-host file keeps the folder busy.